An employee can currently be saved in a state where they cannot clock in at all. This happens when no identification method is ticked and there is no bar code. It also happens when fingerprint is the only method but no fingerprint template is stored. The editor should tell apart these two cases so it can warn the administrator before the employee finds out at the clock.

TEmployees already has static helpers that look only at a TEmployeeData, such as CheckLengths. The editor has SetAuthentication and FingerprintAllowed. Nothing yet answers whether the saved employee can actually identify. The rule mirrors how the editor shows authentication. Password counts if it is ticked, and an administrator is always treated as having one, since SetEmployeeData ticks password for AdministratorPrivileges. A non-empty bar code is enough by itself. Fingerprint counts only when a template exists. Whether a template exists is not a field of TEmployeeData, so I pass it in as a bool instead of querying the database inside the check. That keeps the check static and pure, like CheckLengths.

I return an enum rather than a bool. The caller then knows whether to ask for a fingerprint enrollment or to ask for a method to be chosen. Fingerprint ticked with no template is its own case, kept distinct from nothing being ticked at all. The editor or the import path still has to call this and word the warnings; I need to decide where that happens. Tests should pin down each branch. The administrator with nothing ticked should give None. A bar code alone should give None. Fingerprint with the bool false should give FingerprintNotRegistered. An empty setup should give NoMethod.